A layer listing map written for a drawing whose file name contains a line break does not parse back. The break ends the header comment, and the rest of the name is read as a rule. The written map should always parse back cleanly, whatever the drawing is called.

LayerListingMap builds a header comment that starts "# Layer-Zuordnung für " and appends drawingName verbatim. If that name holds a '\n' or '\r', the comment line ends there. The next line, for example "OUTLINE 300.dxf", is then parsed as a rule or rejected. Either way the map no longer reads back as one rule per listed layer. Layer names with breaks are handled elsewhere, where PatternText writes them as "?". The header is plain text, though, so a wildcard means nothing there. Replacing each CR or LF with a space keeps the name readable and keeps the comment on one line. I don't need quoting or escaping because it is only a comment.

A test should build a listing with layer names containing LF, CR and a lone "\n", and use a file name like "a\nOUTLINE 300.dxf". It should check that ParseLayerMap succeeds, that the rule count equals the layer count, and that each pattern still matches its layer through WildcardMatch.